Some of the forms keyboard tests press a printable key and expect it to act as a mnemonic. The headless keyboard sends no character for a plain key press, so a bare key press never produces the letter and the test does not exercise what it claims to. The forms test files also carry several hand-written local counter structs with pointer members, each built by brace-initialising a TObject base. This is repetitive and fragile. Tests should send the character a printable key really types. Counting notification handlers should be set up the same way everywhere. The teardown between tests must also work when one form owns another.

The test that checks Alt+letter mnemonics ends by focusing the Cancel button and calling Key('P'), expecting the form's click count to reach 2. Per the comment in the shared fixture, Key only injects a key down and key up, and the headless keyboard sends no text of its own for plain keys. So no character message is produced, and the dialog-style "letter alone clicks the button" path gets no character to match. The fix is a helper in the shared fixture that injects the key down, then the text, then the key up, and pumps. Here that means Type('P', "p"). Key keeps its current meaning for non-printable keys like Enter and Escape.

Several tests in this file and in the geometry test define a local struct Counter deriving from TObject, with an int* N and a Hit or Click method. Each is aggregate-initialised as co{{}, &okClicks}. Initialising a base class by braces like this depends on aggregate rules. It also duplicates the same thing in at least three places. I want one TCounter in the shared header. It holds its own Count, has a Hit handler, and has an Event() returning a TNotifyEvent bound to itself. Call sites keep readable names by binding int& okClicks = okc.Count, so the assertions below them don't change. The KeyPreview test's Watch struct isn't a plain counter, since it records key codes. It stays local, but I give Keys a nullptr default and assign it after construction instead of using brace-initialising with a base.

Teardown currently snapshots Screen->Forms and deletes each one. If one form owns another, deleting the owner frees the owned form, and the later delete in the loop hits a freed pointer. The new loop repeatedly takes Forms(0) and walks up Owner() until it reaches a component whose owner is null or is Application. It deletes that top owner and loops until FormCount is zero. This relies on forms removing themselves from Screen on destruction, which the old code did not rely on, since it snapshotted the list first.

This file also needs Filer.h included, presumably for streaming used by other tests here. That is worth confirming. The tests themselves pin down the behaviour. With the real character supplied, the letter on a focused button clicks it, so Clicks becomes 2. Default and cancel buttons each see exactly one click, and activation and deactivation counts stay as asserted.